The source formatting is inconsistent. Some statements are wrapped well short of the line limit, and others are crammed onto one line. The code should be reformatted to one consistent style with a wider column limit, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In RawRecoveryDialog::endSave, the strprintf call that builds the "files written, failed" counts breaks after the format string. It puts the cast of lastSave_.written on its own line, even though the format string and that first argument fit together under the wider limit the rest of the code now follows. Other files show the same pattern: short if/else bodies written on one line, lambdas and constructor initialisers split early, and argument lists wrapped unevenly. I want a single formatter pass with a longer column limit to settle all of this at once, rather than editing spots by hand. Here that only moves the first argument up onto the format-string line. The second argument stays on its own aligned continuation line.

Because this is whitespace only, the format string, the argument order and the unsigned long long casts all stay the same. The message built from summary.stopped is also untouched. No new test is needed. The existing build and tests passing, plus a whitespace-ignoring comparison showing no other difference, would confirm that behaviour is unchanged.